When an import run writes its result file over one left by an earlier run, the earlier result is lost for good. The run should keep the result it replaces somewhere the user can recover it. The tests must cover this without touching real user folders.

The School fixture runs the import through importrun::runImport with a positional options aggregate: the document (or a given one), the exchange folder, a fixed clock lambda returning "11/12/2025 10:40:00", and an empty slot. The result lands at a fixed path inside the exchange folder, and a rerun overwrites it. Once the import keeps replaced results, the options need a place to put them. Leaving that to a default would probably point at a real location on the machine and let tests leak into it or into each other. So I give each fixture its own scratch folder next to the exchange folder and pass its path to the run.

Because the options are initialised by position, I have to fill the slot that comes before the new folder path too. I leave it as {} so its default behaviour does not change. Other callers of runImport probably need the same update, and that still needs a check. The tests should pin down that a first run with no earlier result keeps nothing. A second run should keep the earlier result in the folder untouched and still write the new result at the usual path.